Start-up is slow under Wine when there are many mission files. Each file that is opened for reading or checked before saving has its metadata queried in a way that also asks for the volume's serial number. Under Wine that costs about a millisecond per file, and with a thousand mission files it makes up most of start-up time. Reading a whole mission file also does extra per-byte work that nothing there uses. Start-up should be fast again. Behaviour must not change: the same refusals of directories and non-disk files, and the same sizes, write times and errors.

Today OpenForReading opens the file, checks that GetFileType reports a disk file, and then calls GetFileInformationByHandle. It takes three things from the BY_HANDLE_FILE_INFORMATION it gets back: the directory attribute, the size, and the last write time. ExistingTarget, on the save path, makes the same call, but only to refuse directories before it resolves the final path. That call always fills in the volume serial number as well. Under Wine, getting the serial is what costs about a millisecond, so every file we touch pays for something neither caller reads.

What we actually need is available through GetFileInformationByHandleEx. FileStandardInfo gives the Directory flag and EndOfFile. FileBasicInfo gives LastWriteTime as a 64-bit FILETIME count, which should equal the high/low pair that Combined builds from ftLastWriteTime. I'll put this in a small helper, FactsOf. It returns an optional struct and fetches the write time only when asked, so ExistingTarget makes one query and OpenForReading makes two. I considered calling FileAllInfo and keeping a single call. I chose not to: it also pulls the name and other classes, and it is unclear whether Wine takes a slow path for it. Two narrow queries are predictable.

Errors must behave as before. In OpenForReading, a failed query used to throw FileError with GetLastError(), and it still should. FactsOf returns nullopt straight after the failing call, so the last error is still the one that failed. A directory still throws ERROR_BAD_FILE_TYPE with kNotAFileReason. In ExistingTarget, the non-disk check, a failed query and a directory all threw that same bad-file-type error. I'll keep that, with the GetFileType check split out first. Combined stays in use elsewhere, probably, so I'll leave it.

The second cost is in ReadWholeFile. It currently calls ReadFileStamped and throws away everything except Bytes. The stamp's hash does a multiplication per byte, and mission file loading never looks at it. ReadWholeFile can instead open the file, call RefuseAboveCap, and ReadBytes up to opened.Size. The cap check and the open-time refusals stay the same. ReadFileStamped keeps its hash for the callers that need the stamp. I'll check that it doesn't do anything else that ReadWholeFile depends on, such as re-checking the size or time after the read. If it does, the new version has to repeat that.

Edge cases: an empty file should still read as an empty string. A file larger than the cap should still be refused before any read. A path that names a directory, opened with FILE_FLAG_BACKUP_SEMANTICS in ExistingTarget, must still be refused. The size now comes from EndOfFile rather than nFileSizeHigh/Low. For regular files these match, but I'd like a test to confirm it.

Tests should cover the following. Write times from FileBasicInfo should equal what GetFileInformationByHandle reported, so stamps taken before and after this agree and no file looks changed. Directories should be refused by both the read and the save-target paths with kNotAFileReason. ReadWholeFile should return exactly the bytes ReadFileStamped returns, and should still respect the cap. Timing under Wine is worth measuring by hand with a large mission folder, but it doesn't belong in an automated test.